Dragging files from Explorer onto the main window does nothing today. Users should be able to drop clips anywhere on the window. Dropping one file should pick it as the input, the same as choosing it with "...", with the output name derived beside it. Dropping several files, or a folder, should queue a job for each, the way "Files input" does. This saves browsing through dialogs for clips that are already open in Explorer.

The main window is created with only WS_EX_CONTROLPARENT as its extended style, so the shell never offers it drops, and its window procedure has no case for WM_DROPFILES. The fix is to add WS_EX_ACCEPTFILES and handle the message on the window itself. I am not registering each child control as a drop target. None of the controls takes files on its own, so a drop on any of them reaches the top-level window, and one handler covers the whole client area. I am also not implementing IDropTarget through OLE. The plain HDROP path is enough for file lists, and it matches the ANSI API the rest of this code uses.

In the handler I get the count by calling DragQueryFileA with 0xFFFFFFFF. For each index I first ask for the length, allocate one extra byte for the NUL, then resize the string to the length actually copied. DragFinish must run before the paths are handed to the front end, so the drop memory is freed even if that work opens message boxes.

The window only forwards the paths. Choosing between a pick and jobs, expanding folders, and rejecting device names like CON probably belong in the shared handlers, through a new FrontEnd entry point.

The window test should build a DROPFILES block and send it directly. It should check that the style bit is set, that one file fills the input and output, and that three files produce three queued jobs.